In the DC-09 receiver settings, a TCP or UDP port of 0 is silently raised to 1, so users cannot ask the system to pick any free port. A value of 0 should be kept and mean "any free port". This helps for tests and for setups where a fixed port clashes.

Dc09SettingsFrom reads etTcpPort and etUdpPort from the panel values, with 3061 as the default. It clamps each with qBound(1, …, 65535), so an entered 0 becomes port 1. That is wrong in two ways: port 1 is almost never what anyone means, and the usual meaning of 0 at bind time, letting the OS assign a free port, is lost. The fix is to lower the bound to 0 for both ports and leave 65535 as the upper limit. A comment should say that 0 means any free port. I am not changing the maxConnections, maxPerAddress or timeout clamps.

Other code probably has to change too. Whatever binds the listeners needs a look, to check that it passes 0 through and does not treat it as "disabled". Anything that shows or logs the listening port should report the port actually bound, not 0. The panel spec's allowed range for these fields may also need to go down to 0. A test should pin down that 0 stays 0, that values above 65535 still clamp to 65535, and that negative values clamp to 0.